When importing an archive, an entry whose inflation runs out of memory is reported too late. Its classify error can come first, or its "Importing" line can already be printed. Running out of memory, from C++ or from zlib, should stop the run at that entry with the out-of-memory error.

In the import's in-order step, errors are rethrown in a fixed order: first the refusal, then the classify error, then the announcement line, then the replace, compress and inflate errors. An inflate error therefore surfaces last, after the console line and after any classify error. For a malformed stream that order is fine. When inflation failed only because memory ran out, though, the later errors are side effects, and the user sees a misleading message. I want the in-order step to ask whether an inflate error is an out-of-memory failure, and in that case rethrow it right after the refusal.

So this file gets a helper declared in the header. It rethrows the exception_ptr and returns true for std::bad_alloc, for std::length_error (which vector and string growth throw), and for our Error whose text equals ZlibErrorText(Z_MEM_ERROR). Comparing message text is fragile. It probably only works if the inflate path throws exactly that text for Z_MEM_ERROR, and that needs a look. A null pointer returns false, and everything else is swallowed and reported as false. Tests should check each of these cases: the three out-of-memory kinds, a different zlib error, a null pointer, and an unrelated exception.